LeaveOtherParents takes the document number before the parent, which is the reverse of MoveDoc's order, so it is easy to call with the two swapped. Unlike its neighbours, it also does not check for a zero folder or document, or whether Fusion applies. It should follow MoveDoc in both order and checks, failing cleanly with nothing changed.

Right now LeaveOtherParents takes (cx, DocNumber, Parent, …) while MoveDoc, declared just above it, takes (cx, Parent, DocNumber, …). Both numbers are qint64, so the compiler cannot catch a swap. The function checks only LibraryObjectSet before it switches libraries and deletes filings. A zero Parent or DocNumber would go on into the delete against both item tables. It also skips the CheckFusion guard under the name "LeaveOtherParents". I reorder the parameters to match MoveDoc rather than leave the order alone and only add checks, because a matching order removes the swap risk for good. Then I add the CheckFusion call and the zero checks before the ScreenGuard. That way a refused call leaves the screen and the current library untouched.

Every caller has to change with the signature, along with the header comment. The one in ExistingFolder becomes (cx, r.parent, remote.number, …). I still need to look for any other callers. The test should confirm that LeaveOtherParents fails with a zero folder or a zero document, issues no statements, and leaves the current library as it was, the same way MoveDoc is tested.